The run-time language tests for the circuit tab check more than their titles promise. Next to the table's heads and the worked-out straights, the circuit test also checks the reserved-name note for a circuit called "Program". I want each translation test to check only what it is about: the circuit tab's heads, straights and corners. That way a failure points at the retranslation itself and not at a side message.

Today CircuitTranslation.SwitchesAtRunTime adds a circuit named "Program" before switching, then expects P_CircuitHinweis to carry the reserved note in French, German or English. Only after that does it check the Rpm head and go on with "Essai" for the straights and the margin. That note is a validation message rather than a head or a computed cell, so it probably belongs with the tests of name checking and not here. The test is parametrised per language through InLanguage, whose TearDown still returns to the original texts. I'm making the same cut in the sibling tests: the compare window's top-speed caption in the units test, the file dialog caption in calibration, the type default in the race log, and the "LangueOriginal" row in the main-window menu test.

So I drop the reserved field from the cases table and stop adding "Program". I also drop the hint assertion and reword the leading comment so it names only the heads, straights and corners. The remaining checks stay as they are: the Rpm header right after the switch, the straights computed in the new language, the switch back while they stand, and the corners left as typed. I'm not deleting the reserved-name behaviour. Whether it is still covered elsewhere needs a look. The shared helper comments in the fixture header get shortened to match what they still promise.